Each settings field's allowed values are written down in several places. The preset file reader keeps its own list of ranges. The settings checker keeps another, partly as bare numbers such as 15 and 22 rather than from the channel and transpose counts. The main form uses its own slot and controller tests. If one field's limits change, every copy must be found and kept in step, or the reader, the checker and the form will quietly disagree about what is valid. I want each field's allowed values defined once, next to the settings themselves, with everything else using that one definition and behaving exactly as it does today.

In this file the parser declares a local Range struct with an inclusive contains check. It then defines eight constants from it: int16, channel, transpose, velocity, check, CC mode, controller and pattern byte. value and values check every number against kInt16Range and an allowed range. When a number fails, the error message prints that range's low and high. Later, parse uses orFallback with the channel, transpose, velocity and check ranges to replace out-of-range scalars with the editor's fallbacks.

The trouble is duplication, not a wrong result. The settings checker has its own ValueRange constants with the same limits, some as literals (Channel 0 to 15, Transpose 0 to 22). The form has isSlot and isController helpers, which write "position >= 0 && position < count" rather than an inclusive pair. That makes three spellings of the same facts in three places, with nothing tying them to one another.

My plan is one inclusive FieldRange in the header that already holds those counts, plus per-field constants built from them: channel, transpose, velocity, slot, controller, check, count and pattern byte. I considered reusing ValueRange, but it carries a display name the parser and form don't need, and it lives in another source file. A bare low/high pair with a constexpr contains is the smallest common piece. The checker can then build its named ranges on top of it, giving ValueRange a constructor that takes a name and a FieldRange. With that user-declared constructor ValueRange is no longer an aggregate, so every one of its constants has to move to the new form. The two with no shared field meaning, the CC slot byte and the SysEx mode byte, take an inline pair. In the form, isSlot and isController go away in favour of kSlotValues.contains and kControllerValues.contains. Since kSlotValues is 0 to kPresetSlotCount - 1 and the old test was below kPresetSlotCount, the two agree.

Two ranges here stay local because only the parser cares about them. kInt16Range bounds what any item can hold at all. kCcModeRange runs from 0 to kPresetSlotCount, where 0 means All and n means slot n. The parser switches its own Range type to FieldRange. The remaining names map directly onto the shared ones, and the low and high members keep their names, so the message text in value is built the same way.

Edge cases to keep in mind. Both the old and the new contains are inclusive at both ends, so every boundary value, 0, 15, 22, 127 and 255, is accepted or rejected as before. The pitch bend and after touch fallbacks still use a 0 to 1 range. Slot controllers and pattern entries are still rejected outright when out of range rather than replaced by a fallback, and the stored SysEx count is still read against only the int16 limits.

Tests should check that the shared constants match the old literals: channel 0 to 15, transpose 0 to 22, controller 0 to 127, pattern byte 0 to 255, slot 0 to 17, count 0 to 16. They should check that a preset file with an out-of-range slot controller or pattern entry fails with the same "lies outside low to high" message. They should check that out-of-range channel, transpose, velocity, pitch bend and after touch values still take their fallbacks. On the form, slot and controller selections at index -1 and at the count itself should still be ignored.